Today a sharer always encodes its screen at a fixed size, 1280x720 or the capped source resolution, whatever its viewers actually show. Viewers who see the share as a small tile get far more pixels than they display, which wastes the sharer's uplink bandwidth and CPU. The sharer should instead learn from the server the largest size any current viewer shows the share at. It should then encode no larger than that, with the bitrate to match. Viewers need to tell the server how large they show each share. With no information, no limit applies.

Right now VideoLink carries video both ways. On the sharer side, the encoder thread gets keyframe requests and a target bitrate. On the viewer side, watch() keeps a set of watched user ids. The media thread copies that set in tick() and subscribes to those users the roster shows sharing. Nothing records how large the interface draws a share, and nothing tells the sharer about it. So ShareSession::target_size only fits the source into its fixed bounds, and the bitrate is set once at start.

On the viewer side I add show_size(user_id, size). It follows the same pattern as watch(): under lock_, it writes into a map shown_sizes_ and sets a sizes_changed_ flag, then pokes. If the size is unchanged it returns early, so layout passes that repeat the same size cost nothing. When watch(user, false) runs, it also drops that user's size and marks the change. tick() copies the map into sizes_ on the media thread, just as watched_ is copied. Each Watched entry remembers the last size it sent. update_subscriptions then sends make_video_size in two cases: when the shown size differs from the last one sent, or when a subscribe goes out (added or resend) and the size is limited. A server that re-applies subscriptions that way gets the size again. A 0 x 0 size means "not known" and is sent only as a change, so it can clear an earlier limit.

On the sharer side, the server's answer arrives through on_video_size. The encoder thread reads it, so I store it in one atomic, packed as width << 16 | height. This avoids taking the lock from the encoder and mirrors target_kbps_. An unlimited size is stored as 0. viewers_size() unpacks it. set_sharing resets it to 0 because a new share has no viewers yet. That makes the order in ShareSession::start matter: set_sharing(true) must come before target_size runs, or target_size could read a limit left from an earlier share. target_size fits within the viewers' size after the quality bound, so the chosen quality stays an upper bound. Because the size can now change mid-share, the encoder rebuild in encode_loop also has to re-derive the bitrate range from kbps_for for the new frame size. Otherwise a shrink keeps the old, larger bitrate.

I rule out having the viewer push sizes with every keep-alive. Change-driven sends plus a resend on resubscribe are enough, and they keep traffic quiet. A server-side aggregate is needed anyway, because the sharer must get the bounding box of all viewers, not one viewer's size. That logic belongs in the server, along with a TestClient::show_size helper.

The server test should pin down the aggregation rules. It should cover a single viewer's size, and a new subscriber that has not yet stated a size lifting the limit back to 0 x 0. With two sizes the sharer gets the larger, and the result is the box holding both, combining width and height separately. A size from a non-viewer is ignored. Unsubscribing shrinks the limit, and it is repeated on the sharer's keep-alive. The last viewer leaving clears it.